The test classes are named inconsistently: some end in "Test" (PagesTest), some have no suffix (StationHistory). They should all follow one tst_ naming convention. The shared record fixtures header should also sit with the other test support headers, so the suites read uniformly.

Right now this pages suite declares PagesTest and registers it with OPA_TEST_CLASS(PagesTest). It also takes its fixtures from records/recordfixtures.h, even though every other helper it includes comes from support/. Across the suites the class names drift. Some say LaneSessionTest or HistoryWindowTest, and the station ones say StationHistory or StationTool with no marker. I want one rule: tst_ plus what the suite covers, so this one becomes tst_Pages. The same rename applies in each of the other suites. Where a suite defines its slots out of line, like tst_StationTool::sync, those definitions need the new name too.

The class name must match in three places: the declaration, any out-of-line member definitions, and the OPA_TEST_CLASS line. Moc needs this, because the generated pages.moc refers to the class by name. The fixtures header moves into support/, and every includer switches to support/recordfixtures.h. I still need to check whether the build lists that header's path. The test functions themselves stay unchanged. The check is that every suite still builds and runs under its new name.